The helper's connection code formats its log messages through the fmt library. Other parts of the helper are also being moved off fmt, and fmt should no longer be a dependency of the helper. The messages logged when a connection is closed must read the same as they do now. That covers a client that writes before the greeting, a client that breaks the wire framing, and replies that wait past the reply timeout. The timeout should still print as a plain, short number of seconds, such as "30" or "0.25", with no padding or trailing zeros.

Connection uses fmt::format in three places. greet() logs when bytes are waiting before the greeting. violation() logs the description of a framing violation. The write-timeout handler in writeNext() logs how long replies waited. The first two only join a fixed prefix with the text from WireFraming::describe, so plain string concatenation does the same job. I wrap the describe result in std::string so the + works whatever string-like type it returns.

The timeout message is the delicate one. fmt prints a double with its shortest round-trip form, so 30.0 comes out as "30" and 0.25 as "0.25". std::to_string would give "30.000000", which changes the message, and an ostream would also need care with precision. std::to_chars with no format argument gives exactly the shortest round-trip text. I put it in a small helper in an anonymous namespace, writing into a 32-character buffer, which is enough for any double in that form, and building the string from the returned pointer. It needs <charconv>, and <fmt/format.h> can come out of the includes.

HelperListener gets the same treatment for its refusal logs, using std::to_string on the integer counts. That is fine, because integers print the same either way. After this I still need to check the build files and confirm nothing else in the helper includes fmt before dropping the dependency. A test should pin the timeout text for a whole-second value and a fractional one, such as 30 s and 250 ms. It should also check that the violation and early-bytes messages keep their exact wording.